The `--store FILE` option of the harvest command-line parser sometimes picks up the wrong word as the store file when it is mixed with other options or stray words. It should always take the word right after it. When that word is another option, there should be no file. A stray word should still be refused with the usual one-line error. Otherwise data may be written to the wrong place.

The options parser probably relies on getopt, which permutes argv while it scans and moves non-option words toward the end. The store file is probably found by looking at argv positions, either after that permutation or at a fixed place such as the first leftover word. So the word it reads depends on where getopt has moved things. A stray word placed before `--store` could be taken as the file, or the file name could be reported as the extra argument. I want the store file to be tied to the token that directly follows `--store`, whatever getopt has reordered. A following option such as `-q` must not be consumed as a file name. Any other leftover word must still be reported as an extra argument.

The test should pin down four cases. `--store` given first. `--store` in the middle followed by another flag. `--store` followed directly by `-q`, which gives an empty storeFile. A stray word before `--store`, which must give exactly "лишний аргумент stray" and not be confused with s.sqlite. The existing check that bad arguments are refused with one line should keep passing. I still need to look at how storeFile is currently extracted in the parser itself.